Standard icons asked for a particular widget are built at once, skipping the lazy loading that icons without a widget get. Such icons should load only on first draw too, still match what the style gives that widget, and keep working if the widget is destroyed before the icon is drawn.

Right now TLazyIconStyle::standardIcon hands the request to QProxyStyle whenever an option or a widget is passed. Only a bare request gets a LazyIconEngine. Widgets that ask for their own icons therefore pay the full cost at construction. That defeats the point of installing the lazy style in RunKronu, which is that windows not yet shown make their icons when first drawn. An option describes state at one moment, so it cannot wait until the icon is drawn. A widget can, as long as the engine does not keep a raw pointer to it. So I still pass option requests straight through. Widget requests get a lazy engine that holds the widget in a QPointer. A QPointer<QWidget> needs a non-const QWidget, so the const has to be cast away, and QWidget has to be included. When the icon is finally made, a widget that has been destroyed turns into nullptr, and the icon comes out as for no widget rather than touching a dangling pointer.

The header comment has to say the same thing. The test should pin down both cases. First, while the button is alive, the lazy icon's image at 16 pixels equals Fusion's icon for that button. Second, an icon made for the button but first drawn after the button is reset is not null and equals Fusion's icon asked for no widget.